The CLI's lookup and rename commands each parse --server and --match on their own, and they apply --server by writing it into the settings object. The "this run only" override should not go through the settings at all. Number parsing of --match and --folder-format should also be shared and consistent. The checks and messages the user sees should stay as they are.

Today cmdLookup and cmdRename both take --server and --match. Each parses --match with QString::toInt and rejects negatives. Each overrides the server by calling settings.writeString("Connection", "Server", server) before handing the TSettings to runChecksumLookup. cmdRename also parses --folder-format with toInt and its own bounds. Now that the lookup takes a TLookupConfig built from the settings, I can put the server into that config and leave the settings untouched. So this header declares a small LookupArgs struct with given() and match(), plus takeLookupArgs, lookupConfig and parseNumberArgument. The number parsing goes through ParseInt32 on the trimmed text, so surrounding spaces are accepted.

cmdRename still raises "--server and --match belong to --lookup" when given() is true without --lookup. Tests should pin several things. --match -1 or "x" gives the same UsageError. --folder-format 5 is rejected and 4 is accepted. --server changes the config's Server but not the settings' value. A missing option value still raises UsageError. Whether ParseInt32 rejects input that toInt took, such as a leading "+", still needs a look.